The fork test FollowOnChildRecordsItsOwnFile fails at random. It expects the parent's trace file to be listed before the child's, but the listing sorts the names as text. When the child's pid has more digits (10023 after 9990), its file sorts first. The test should check that the two files exist, not their order.

Right now the test compares TraceFiles(dir_.path()) against the vector {Name(parent_), Name(child_)}, in that order. TraceFiles probably returns the names sorted as strings. The pid is part of each name, so the order depends on how the pids compare as text, not as numbers. When the pid counter crosses into more digits between the fork's parent and child, the child's name sorts first and the equality check fails, even though both files are correct. I could sort the expected names the same way, but that ties the test to how the listing orders and formats names. I would rather make no claim about order at all.

So I check that the listing has exactly two entries. Then, for each of parent_ and child_, I check that Name(pid) appears among them, printing the whole list with PrintToString on failure. The count check still catches extra files, and the per-pid lookups catch a missing or misnamed one. The TraceFileHolds checks after it stay the same. The file probably needs <algorithm> for std::find, which I still have to check.